The odds report always quotes a 95 % interval for the measured return per game. With only a handful of games, the wins are so lopsided that this interval means nothing, yet it looks authoritative, and the agreement check against the exact odds rests on it. For short runs, the report should show the measured return, say plainly that there are too few games for an interval, and still give the exact value. The report should also stop printing the elapsed time.

Today MeasureOdds plays the games and, when Games is above zero, fills Return and the Low and High bounds. OddsText then prints the return with its 95 % interval and, when the exact share for the stake is known, says whether the two agree. Nothing checks whether the sample is big enough for the normal approximation behind the interval. With skewed win distributions and few games, it gives bounds and an agree or disagree verdict that are noise. I want a fixed minimum number of games, kept in the header next to TMeasuredOdds so the text can cite it. MeasureOdds records whether that minimum was reached in a flag on the result. OddsText then branches on the flag instead of recomputing the threshold. Zero games falls into the same branch.

Below the threshold, the report states the return, says an interval needs at least the threshold count, adds the exact value if known without any agreement judgement, and returns early. The comparison is games ≥ threshold, so exactly the threshold gets an interval. I'm also dropping the elapsed-time line, probably because it makes otherwise identical reports differ between runs. Tests should cover one game below the threshold (no interval wording, exact value still printed) and exactly the threshold (interval printed).